The batch page tests still pick the texts they expect by bare numbers: `GetString(90)`, `Answer(true, 91)`, `Answer(false, 247)`, `GetString(71)`, and so on. A reader cannot tell which prompt or message a test means without looking the number up in the language files. Some test names even carry the numbers ("WithString71"). These tests should name every text they expect the way the rest of the suite already does, with names such as `TextId::BatchRecordUnitLeftOut`. They should keep checking exactly the same texts, so that the intent is plain and stays right when text identifiers stop being plain integers.

Today these tests mix two styles. A few checks already use named identifiers, such as `GetString(TextId::BatchRecordUnitLeftOut)`. Most still pass integers. Examples are 89 for the saved-to message, 90 for the address prompt label, 91 and 247 for the two "next device?" questions, and 117 and 118 for the foreign-model and foreign-version file messages. There are also 248, 249, 67, 114 and 120 for read-back, batch record and save failures, 116 for the password mismatch, 85 for the autosave question, and 9 for the screen group title. The `Answer` helper takes the expected question as a number too. The neighbouring tests for the configuration page, main window and shipped language files are moving to named ids in the same step. This file has to follow.

The cause is more than style. The other tests now go through `StringsList::FromNumber` wherever they truly need a number, for example when looping over consecutive ids or in the named-text table macro. That suggests the string identifier is becoming a type that an int no longer converts into silently. If so, every bare number here stops compiling. I could wrap each one in `FromNumber(90)` and so on, but that keeps the opaque numbers and only adds noise. The named constants already exist for the English texts, so I use them directly: `AskNewAddress`, `AskNextDevice`, `AskNextDeviceAfterFailure`, `ConfigurationSavedTo`, `FileOfAnotherDevice`, `AskFileOfAnotherVersion`, `ValueNotValid`, `ReadBackDiffers`, `PasswordMismatch`, `AskSaveConfiguration`, `RegisterNotRead`, `ConfigurationNotRead`, `ConfigurationNotWritten`, `BatchRecordNotWritten` and `ScreenParameters`. `Ctranslationcontroller::GetStringIn` gets the named id with the language index as before.

The mapping has to be exact, because the point is that each assertion keeps checking the same text. The easiest place to slip is the pair of follow-up questions. 91 is the ordinary "next device?" question. 247 is the one asked after a device was not configured, so it becomes `AskNextDeviceAfterFailure`. I keep the comment that says so. The address-prompt test uses both questions in one sequence. That sequence has a stuck address register and a retry, so it is where a swap would hide best. I check each name against the shipped-language test. That test holds every named text to the English text it names, so a wrong pairing there would show up as a failure.

Test names carry numbers as well. `AWrongValueStopsThatDeviceWithString71...` becomes `...AsNotValid...`, which matches the renames in the configuration-page and main-window tests. Nothing refers to test names by string, as far as I know, but a CI filter could. That probably deserves a quick look.

Some asserts grow past the line width once a number becomes a name. Examples are the concatenation with the absolute file path, the two-message list after a failed save, and the `startsWith` checks. I rewrap these the way the formatter would. The logic stays untouched: the same concatenations, the same `[PARAM]` replacement and the same trailing detail text. The `Answer` helper's parameter, and whatever it compares against inside, probably needs to take the identifier type rather than an int. I still need to look at its definition in this file.

No new behaviour is under test. What the tests must pin down stays the same: each prompt and message the batch flow shows is the intended text. Success means the suite builds against the stricter identifier type and every assertion still passes unchanged. There should also be no bare text number left in this file apart from addresses, registers and register values, which are not text ids.